Every raw VST3 host test program repeats the same setup: its own interface-ID definitions for the component and audio processor, and a fixture that loads the plug-in module once per suite and releases it at the end. That copy-paste is easy to get out of sync. This suite should rely on one shared place for both, with no change in test behaviour. Its allocation-counting test should also build as plain C++17, not rely on C++20 lambda capture.

Today this hostile-host test defines the IIDs for IComponent and IAudioProcessor itself, including funknown.h just for that. Vst3HostileHost derives from ::testing::Test and carries its own static SetUpTestSuite and TearDownTestSuite, which make and reset a static unique_ptr to RawVst3Host::Module built from QUORVEL_VST3_BINARY. The controller test and the MIDI input test repeat the same pattern with longer IID lists, and the benchmark repeats the longer IID list too. So the IID definitions and the module-lifetime fixture belong in one shared header, and each fixture should derive from a common module suite.

I move the fixture to RawVst3Host::ModuleSuite and include the shared suite header instead of RawVst3Host.h. The per-test SetUp still builds a Component from *module, so the fixture keeps only its per-test state: component, defaultState, changedState and chunkOnlyChanged. The IIDs the shared code now covers must not also be defined here, or the definitions would probably clash. Interfaces only one program uses, like IMessage in the controller test, stay local to that program. I still need to check that every program which used to define these IIDs now gets them from exactly one place, including the ones that keep RawVst3Host.h.

Separately, WholeProcessCallAllocatesNothing captures the structured binding blockLength by reference in the counted lambda. Capturing a structured binding by name is only allowed from C++20 on, so I give the lambda an init-capture, length = blockLength, and use it for both the offset and the block size. The test must still pass as before: allocations stays zero, and each output block is still written from the right input offset.